The stream's worker reports only its scheduling priority. It does not say whether the process's memory was locked for the stream, so a page fault risk goes unseen. The report, tool tip and summary should show the memory-lock outcome. Memory locked for the stream must be released when the stream ends, so an idle program holds nothing locked.

Today Report() fills report.Worker.Priority from thread.GrantedPriority() and nothing more about the worker's setup. The thread probably asks for a memory lock around the time it asks for priority, but that grant never reaches TStreamReport. So the tool tip and the summary's "scheduling" text can't mention it. I'm adding a MemoryLock field to TWorker and filling it from thread.MemoryLock(). SchedulingText takes both grants in the tool tip, the JSON and the plain-text summary.

Releasing the lock belongs in EndStreamThread, after the final Report. The final report already records the grant kind, so I unlock only when it is MemoryLockGrant::Locked. A denied or unsupported lock has nothing to undo. The unlock comes before the thread is deleted and the DACThread pointer is cleared.

The test should pin down three things. The grant is known right after Go, not None. The kind is the same in the report from StopStream. On Linux, VmLck in /proc/self/status is zero after stopping.